The step search's trial evaluation still does full-grid document writes on every trial. Each evaluation writes the moved subpopulation's curve column into the document and rewrites the composite and the subtracted curve at all grid points. Most of those values are overwritten by the next trial before anything reads them, so this output is a large share of each trial's cost. The document's curves only need to be correct when something actually reads them: a plain computation, a failed fit, or the end of the step. At those points they must match what CalcPop and LeastSquares would leave, to the last bit.

Today `Evaluate` calls `WriteColumn(k, *shape, scale2)`, which puts the moved curve into `doc_.gpop`. `Residuals` then refills all of `s.gc` with zeros and sums the curves into it over their ranges. It copies all `kGridPoints` of `gc` into `d.gcomp`, and computes `d.gsub = gwt - gc` over the whole grid, in blocks of `kBlock` (or four under `DUNMOR_V4`) plus the last point. All of that is document output that no trial reads back: the residual terms come from `s.gwt` and `s.gc`. It is paid on every trial, while only the last trial's values are ever looked at.

I want to keep every other document value that `Evaluate` writes exactly as it is now, such as `pbasis` and the class values, and defer only `gpop`, `gcomp` and `gsub`. I'll track what the document is behind on: a bitmask `docStale` of columns whose curve moved since they were written, and a flag `compStale` for the composite and `gsub`. A new `Publish` brings them up to date. It has to run wherever the document's curves can be read or built on: before `Plain` (and before `synced` is cleared there), at the start of `FitAfterFirstCurve`, on the `ierrls == 1` path before its own `WriteColumn`, and in the destructor so the step never ends with a stale document. Any other caller that reads these arrays mid-search probably needs a `Publish` call too; that still needs a look across the project.

Writing the whole grid in `Publish` would be correct but wasteful, so each write covers a span. For a column, the document may differ from +0 only where it was last written (`p.docLo..p.docHi`), and the new curve only over `p.lo..p.hi`. Outside the union of the two, both are +0 and nothing needs writing. I need to confirm that `WriteColumn` and `Sync` keep `docLo/docHi` accurate, since `Publish` trusts them. For the composite, `compLo..compHi` records where the document's `gcomp` may be nonzero and `gsub` may differ from `gwt`. `gcLo..gcHi` records where the current `gc` can be nonzero. Outside both, `gcomp` is +0 and `gsub` equals `gwt - (+0)`, which is `gwt` bit for bit, including a -0 in `gwt`. The span merge must handle either range being empty (lo > hi). Taking the non-empty one, or nothing if both are empty, does that without a separate branch.

The same range lets `Residuals` stop clearing the whole of `gc`. It clears only the previous `gcLo..gcHi`, then records the union `ulo..uhi` of the current curves' ranges as the new one. That only holds if `gc` starts fully zero. So `Sync` fills `gc` with zeros and sets the range empty. It also sets `compLo..compHi` to the whole grid, because after a sync nothing is known about the document's `gcomp`. It clears both stale markers too, since the document is then the source. `Publish` returns early unless the state is synced and usable. After `Plain` or a fit path clears `synced`, the document has already been brought up to date and stays authoritative.

I'm not writing only the curve's own span per trial instead. That would still touch the document every trial, and it would not remove the full `gcomp`/`gsub` pass. Deferring is the change that actually removes the per-trial cost. The vectorised `gsub` loop goes away. Over a bounded span at publish time, a plain loop is enough.

A test should run a sequence of `Evaluate` calls, including ones where a curve's range shrinks or moves, then publish (or destroy the step). It should compare `gpop`, `gcomp` and `gsub` bitwise against `CalcPop` followed by `LeastSquares`. Points that a curve left should be +0 again, and `gsub` there should equal `gwt`. It should also cover `Plain` and the singular-fit path after several trials, with all earlier stale columns written.